Every place that prints several pages repeats its own handling of page starts, document end and printer failure. The daily summary, for example, builds its own fail path. Printing pages onto a target should behave the same everywhere: a refused page or document ends the document, and the operator is told once with the usual printer-failure message.

Today PrintDailySummary keeps a local fail lambda that calls target.EndDocument() and shows PrinterFailedText through dialogs. It also calls NewPage itself whenever the next row would cross the bottom. The print job probably has its own copy of the same pattern. I want one loop in the header next to PrinterFailedText. It opens a new page, lets a caller's drawPage(painter, index) draw it and say whether more pages follow, then ends the document. It reports how many pages were taken and whether anything failed. This is better than another fail lambda per caller because the EndDocument and message ordering lives in one place.

There are two edge cases. When NewPage refuses, the loop must still call EndDocument but must not count that as a second failure. A successful page run whose EndDocument returns false must also be reported. The header only needs a forward declaration of Dialogs. Tests should pin the page count, a refusal on the first page versus a later page, a refused EndDocument, and that exactly one message is shown.